The window test classes for the view and for zoom each carry their own copy of the same scaffolding. Each one builds the main window with a recording reporter and scripted dialogs, sizes it, shows it and waits for it. Each also has its own helpers to find an action, put a table into the main slot, send a wheel event, drag across the main image, and build a colour-ramp picture. These copies have already started to drift apart, so any fix has to be made twice. I want one shared setup that every main-window test uses, so the tests stay consistent and new ones are cheap to write.

Today the view test class derives straight from QObject and owns its own app_, rep_ and dlg_. Its init() clears the reporter, makes a TLumivexWindows from the reporter and the dialogs, resizes it to 500 by 400, shows it and waits for it to be exposed. The zoom test does exactly the same and then also activates the window. Both keep private copies of W(), Ws(), Action(), SetMain(), Wheel(), Drag() and an anonymous-namespace Ramp() whose bodies match, though their comments differ. The copies already disagree on small points. The view's Action() quietly returns null when nothing matches, but the zoom one calls qFatal. The view's Wheel() always fires at (5,5) with no modifiers, while the zoom one takes a position and keyboard modifiers.

I'm moving this into a base fixture, TMainWindowTest, that owns the app, reporter and dialogs and has an OpenWindows() covering the create, resize, show and wait steps. Ramp moves to a shared test-tables header and is pulled in through a using-declaration. I chose a base class rather than a set of free helpers because nearly every helper reaches into W() and Ws(), and cleanup() still resets app_ directly. So the members have to be reachable from the subclass, which probably means protected. Helpers that only one test needs stay where they are: Status(), Click() and Shown() in the view test, and ShowMain(), ZoomPanel(), Drop() and Block() in the zoom test. The zoom init() keeps its activation and active-window check after OpenWindows(), because the view test never needed that step.

The drifted helpers need care. The shared Wheel() has to support the view test's old two-argument calls and the zoom test's calls with a position and modifiers. Default arguments of (5,5) and no modifiers would probably keep both working, but I still need to check every call site. For Action(), I need to decide which behaviour wins. Failing loudly on a missing action is the more useful choice, but any view test that relied on getting null back would change, so its call sites need a look too. TMainWindowTest derives from QObject, and Q_OBJECT stays on each subclass so moc still finds the private slots.

The test files' build list probably needs the new header and source, and any other main-window test that still has a private copy of this scaffolding should be moved over too. Success means the view and zoom suites pass unchanged. The test-status wheel, drag, zoom-panel and drop cases act as the check that the shared helpers behave the same as the removed copies did.